When a source file is truncated or damaged, the converter runs on it, ffmpeg stops early, and the row is marked finished. The output is much shorter than the length the file was listed with, and nothing says so. The dialog, the final summary, and the command-line output all report plain success. The user thinks the whole file was converted.

Such a file should still count as converted. But when its output falls clearly short of the expected length, the row, its tooltip, the finish message, and the CLI output should say how many seconds came out of how many, and that the source ends early or is damaged.

Today TConvertQueue::FFTasksTerminate marks a row Finished, sets Percent to "100" and the finished icon, and moves on. FinishText returns the bare Convert_Finish text whenever there are no failures and every row finished. Nothing compares the written file against the length the source was listed with. A mkv whose tail is cut off still has a header claiming ten seconds, so it is listed as ten seconds long. ffmpeg then converts what is there and exits cleanly.

I don't want to turn these rows into failures. The output is usable and the user may well want it. So I'll add a Note to Row. After a row finishes I'll probe its output with TAVProbe, read the duration, and compare it to EndTime minus StartTime. For a merge I'll only check the final joined file, against mergeTotal_, because the earlier steps write the program's own intermediates. The threshold needs care. A few frames of codec slack must not trigger it, so I'll require the output to be short by more than 1 s and by more than 5 %. A 10 s file ending at 9 s stays quiet, a 60 s file ending at 58 s stays quiet, and an unknown length on either side gives no note. I'll expose this as a static ShortOutputNote so a test can pin those bounds directly.

The note goes into Percent so column 2 shows it, into the tooltip, into the error log, and onto a line appended to FinishText. The main window's allConverted check has to treat notes like failures, so the user actually sees the account. The dialog test should check the thresholds. It should also build a ten-second mkv cut to 60 % and confirm the row is Finished with the "converted … s of 10.0 s (the source ends early or is damaged)" note. The same note should appear in column 2 and in the finish text under the output's file name, truncated.avi. A CLI test should check the same message is printed.